The Linux updater trusts any package that carries a valid signature and simply writes it over the running executable. A correctly signed but older release, or a build for another platform, would still install. The updater should also check that the signature vouches for the offered version, for this target and architecture, and that this version is newer than the running one. It should then update every product file the build ships in the install folder, not just the single executable.

Right now `Updater::verify` only checks the minisign signature against `key_`. `install` runs that check and then calls `replace_executable`, which writes the package to `<executable>.update` beside the old file and renames it into place. A signature says who signed the bytes, but it says nothing about which release they belong to. So a downgrade or a package for the wrong platform passes as long as the signature holds. The fix is to read the signature's trusted comment and parse it as a signed release statement. Then I check it against `update.version`, `settings_.current_version` and the target built from `settings_.target` and `settings_.arch`. This ties the manifest's claims to what the signer actually vouched for. A parse failure or a mismatch fails `verify`, and because `install` still calls `verify` first, it refuses the same packages.

Installation changes as well. The package now covers the build's product files, so `UpdaterSettings` gains `product_files`, and `executable` still names the running program, whose folder is now the install folder. The swap logic moves out to product_swap.h. That lets me drop `replace_executable`, its descriptor helper and the POSIX includes from this file. I document `install` as blocking.

Tests should pin down several cases: a comment naming an older or equal version, a wrong target or arch, a version that differs from the offered one, and a comment that does not parse. All of these must fail `verify` and `install`. The test key and signing helpers probably belong in a shared fixture so the new release tests can sign with custom comments.